A stored annotation file left by an earlier loan can hold JSON nested extremely deep. Today it is taken over and returned as-is, and writing it out again later can overflow the stack. Such a file should be refused with an error and kept, the same way as text that is no JSON object.

Right now takeStoredAnnotations decodes the file by its byte-order mark, parses it, and hands back any JSON object unchanged. It throws only when the text is not an object. A file like {"data":[[[[…]]]]} with 100,000 levels gets through. Later, dumping it recurses once per level and can blow the stack. Real annotations nest nowhere near that deep, so I'll put a limit on depth and refuse anything deeper than 256 levels. The refusal uses the same std::runtime_error-and-keep-the-file path as a non-object. That makes the header comment grow by one clause. The service client's replyFailure is getting the same limit, which probably means the devtool now prints the made-up failure reply there instead of its own "nested deeper than" message.

The test should write files nested 100,000 and 300 levels deep and expect a throw with the file still present. It should also write one 200 levels deep and expect it to be taken, to dump back to exactly the same text, and the file to be deleted.